Several box-based test files each carry their own copy of the same workaround that turns off LeakSanitizer before launching processes in a box's PID namespace. The copies have already drifted apart in their comments. The workaround should be defined once and shared, so fixing it or explaining it happens in one place.

Right now this test file, like the headflash and fwwriter tests, defines an anonymous-namespace struct NoLeakCheckInBoxes. Its constructor runs during static initialisation and appends "detect_leaks=0" to ASAN_OPTIONS. It keeps any existing options by putting a colon before the new one. The reason is that LeakSanitizer cannot follow a process inside the box's PID namespace and aborts while reading /proc. This file's comment is the fullest. It also notes that leaks are checked by the library's in-process tests. The others shorten that.

I'll move the struct and one global instance into a shared header and include it from each test file. Because the object sits in an anonymous namespace, each translation unit gets its own instance, and it still runs before any box starts. The fuller comment should go with it. Other box tests probably have copies too and need a look. Appending twice in one binary would only repeat the option, which is harmless. A test should check that ASAN_OPTIONS contains detect_leaks=0 and that existing options survive.